When a window with unsaved work is closed, the message dialog can only offer Sim/Não or a single OK. It gives no way to save, throw the work away, or back out of closing. The wanted outcome is a dialog with Salvar, Descartar and Cancelar buttons, titled "Confirmação", with Salvar holding the focus. Callers should get distinct results for each choice so that a close can be stopped.

Right now TEvMsgDlg::run knows two kinds, Confirmation and Information. It sets `confirm` only for Confirmation, and that picks both the Sim/Não buttons and, probably, the title and icon further down. A third choice cannot be built from these. I want a SaveChanges kind exposed as MsgSaveChanges, following MsgConfirmation and MsgInformation. Its buttons map to the existing results: Salvar is mrYes, Descartar is mrNo, Cancelar is mrCancel. That way callers can reuse their yes/no handling and add only the cancel path. I keep the Kind enum private.

The main thing to watch is that `confirm` currently means "is Confirmation". I turn it into "is not Information", so SaveChanges gets the Confirmation title and everything else the flag already drives. The button choice then has to test SaveChanges first, before the plain confirm branch.

I still need to check how focus and the default button are set from the first entry in `defs`, so that Salvar really holds the focus. I should also check the width the layout assumes, since there are now three buttons. A test should pin down the three captions in order, their result codes, the title "Confirmação", and that Salvar holds the focus.